The layout-file round-trip test renames the title in row 5 to "Part 1.5" and then checks that the reloaded layout shows that text. That value looks too much like an ordinary title, so a pass may not show that the user's edit survived. The test should use a title that can only come from the rename.

Today the test calls setData on the title column of row 5 of the VCDLayoutCtlr model, saves the layout, reopens it, and compares the title in the same row against "Part 1.5". The other checks stay as they are: the info tag equals kMU_InfoTag and the total time field reads "9:48". The weak point is the chosen text. "Part …" probably resembles the titles the model builds for movies by default, though I still need to confirm that. If it does, a reload that throws away the edit and rebuilds a default title could produce the same string, and the test would pass without proving anything.

I'll switch both the setData value and the expected value to "Reel 1.5". That text differs from any default, so only the saved edit can produce it. The two strings have to change together or the test fails for the wrong reason. I'm not changing the layout code itself. The test still pins down that an edited title is written to the layout file with its movie and is restored in the same row.